When a document has an unclosed HTML comment opener earlier in the text, a later inline code span such as `a  b` still has to keep its exact contents once the whole normalization chain runs, and not only when the protection step runs alone. The double space inside the code span must survive the spacing fix, and the tests should check this end to end.

The existing ProtectOpaque test, UnclosedOpenerLeavesLaterMarkupFound, checks only the protection step itself. For each opener it confirms that the last saved fragment is "`a  b`" and that restore_protected gives back the original text. That shows the code span is found even after a dangling "<!--". It does not show that kestrin::normalize, which runs the whole chain including the spacing fix, leaves those two spaces alone. I want a check through the chain: build Cyrillic text with an unclosed "<!-- " followed by the filler and a trailing "`a  b`", normalize it, and assert that the last six bytes of the output are exactly "`a  b`". Checking only the tail keeps the test independent of whatever normalize does to the prose before it. The span is plain ASCII, so the six bytes are six characters.

Along the way I am tidying the test file. The one-line `if` in HidesWhatItMust becomes a braced block with a short note that strip_wikipedia_page_citations is the one step that drops text, which is why it skips the restore check. I am also fixing the includes: <map> seems unused now, and <algorithm>, <utility> and <vector> are probably needed.